The move-folder test in the working-thread manager suite is unreliable. Several folder moves run at once on pool threads, and each one reports the move. The test collects those reports from every thread at the same moment, which can corrupt its record or crash it. The test should receive the reports safely on its own thread, the way the folder tree does, and still check the reported destination.

Right now the test attaches a QSignalSpy to QRZWorkingThreadMgr::SigMoveFolder. The moves emit from pool threads concurrently. A QSignalSpy connects directly, so each emission appends to the spy's list on whatever thread emitted it. Several threads then append to the same list with no synchronization. That is a data race, and it can crash the test or lose entries. The later check reads moved.at(0).at(2) as the destination path, so it depends on that list being intact.

I'd rather not add locking inside the spy, and I can't easily stop the manager from emitting off-thread, since that is how it is designed. Instead I'll follow the folder tree's approach. A plain QObject listener living on the test thread receives the signal over a Qt::QueuedConnection, and a lambda appends (id, from, to) to a QList<QStringList>. All appends then happen on the test thread, and only while its event loop runs, which QTRY_COMPARE already does. The final comparison then reads the string directly with no toString(). The test should still pin that the first reported move's destination equals dest.